Each partially loaded soundfont keeps two records of the same fact: a per-preset flag list saying which presets have zones loaded, and a map from those presets to the notes they cover. Every reload has to keep both in step. If they ever disagree, the "same presets as last time" check, the pdta filter and the sample-sharing decision could each act on a different idea of what is loaded. I want one record to be the only source for which presets are zoned, with reloading behaving exactly as it does now.

Today `Fonts::Partial` carries `zoned`, a `std::vector<bool>` sized to `presets.presetCount()`, next to `played`, a `std::map<std::size_t, NoteSet>`. In `reloadPartial` both are built in the same loop: whenever a kept `PresetId` matches preset `i` by soundfont, bank and program, the code sets `zoned[i] = true` and assigns `played[i] = notes[k]`. So the set of true indices in `zoned` always equals the key set of `played`. The vector adds nothing and is only another thing to keep in step. `makeLoadedSynth` has to size it at construction, and the end of the reload loop has to move both into the font.

Besides the loop bound, three places read `zoned`. The first is the comparison `zoned == font.zoned` that decides whether earlier notes are merged into the new set. The second is the predicate handed to `font.presets.pdta`. The third is the `sharing` test, which looks for any true entry in `font.zoned`. Each of these can be written against `played`. The predicate becomes `played.contains(i)`. The sharing test becomes `!font.played.empty()`. The comparison becomes a check that the two maps have the same keys. I use `std::equal` over both ranges with a lambda that compares only `.first`. A `std::map` iterates in key order, so equal key sequences mean equal key sets, and the four-iterator form also catches a difference in size. I should not compare the maps directly with `==`, because that would also compare the `NoteSet` values. The notes for the same presets can differ between songs, and that case is exactly where the merge is supposed to happen.

I also considered keeping `zoned` and dropping `played` instead. That doesn't work, because the map holds the per-preset note sets that the merge step unions. A `std::set` of indices next to the map would just bring the duplication back. The map alone carries both facts.

The edge cases need to match the current behaviour. On the first reload, `font.played` is empty, just as `font.zoned` starts out all false. When the new set is also empty, the old code compared two all-false vectors of equal length and found them equal. The new code compares two empty key ranges, which are equal too. `sharing` is false in both versions. The old vectors always had length `presetCount()` on both sides, so length never decided the old comparison, and dropping it loses nothing. Inside the preset loop I bound `i` by `font.presets.presetCount()` directly now that there is no vector size to use. `contains` needs C++20, which the project probably already targets, but I should confirm that. No comments depend on the vector, and the field comment moves onto `played`.

Outside this function, the aggregate initialisation in `makeLoadedSynth` loses one member. `count` goes away, so the push can be a single brace list. Any other code that builds or reads `Partial` still needs a search for `zoned` to make sure nothing else relies on it.

Tests should fix the behaviour that must not move. Two consecutive songs using the same presets with different notes should keep and union the earlier zones without reading the font again. A song with a different preset set should start afresh. The very first partial load should not take the scratch-synth path, and a later load with prior presets should take it. The pdta passed to the serving thread should include exactly the presets in `played`.